The regular-file reading helper (ReadRegularFile, FileRead, FileKindOf) lives under the platform directory and namespace. Yet it is a general file utility, and code outside the platform layer, such as the description reader, depends on it. Those callers end up tied to platform code for something that has nothing to do with the platform. The helper should live in its own files area and namespace, so any component can use it without reaching into platform. Behaviour must not change.

Right now this description source includes "platform/RegularFile.h" and uses platform::ReadRegularFile, platform::FileRead and its Fault enumerators, and platform::FileKindOf. ReadFileBytes reads up to kMaxFileSize into a byte vector and maps each fault to an Error: NotRegular gets a message built from the file kind, TooLarge gets the 256 MiB message, and Open, Status and Read fall through to Reason(read.error). None of this depends on the platform layer, so I'm moving the helper's source and header under files/ and changing its namespace to lukora::files. I'm keeping the API the same so that callers only need new qualifiers. Here I change the include and rewrite each qualifier to files::. The switch keeps the same case order and the same error text, and it still covers every enumerator, so compiler warnings about missing switch cases still apply.

Code inside lukora::platform that uses the helper unqualified would stop compiling. Rather than touching every call there, I'm adding using-declarations for FileKindOf, FileRead and ReadRegularFile in that file. That file also switches to "codepage/Cp932.h". Other includes of "platform/RegularFile.h" elsewhere probably need the same update, and the build files need to list the moved source. Nothing behaves differently, so existing tests for ReadFileBytes should pass unchanged: a non-regular path, an oversized file, and an unreadable path should each still give the same error messages.